The main window still exposes test-only entry points: its job list, its batch run and methods such as pasteAddress that perform a paste from code. The performance and UI harnesses reach into the window through these. The window should stop offering them, and the harnesses should drive it the way a user does while still measuring the same things.

This program loads a playlist into the window and measures how late the event loop gets. It gets the job model through form.jobs() and triggers adding with form.pasteAddress(). Both lean on MainWindow to hand out its internals. Since the window is losing those accessors, the model has to come from the object that owns it, and the harness already has windows. So rowsInserted is spied on windows.jobs(), and the same model is polled for the row count and used in the failure message. For the paste itself I write the playlist to the clipboard as before and then click the btnAddFiles button, found with findChild<QPushButton*>. That is the path a user takes, and it still starts inside the timed span.

If btnAddFiles is missing or renamed, findChild returns null and the run crashes. Maybe I should guard that pointer. The timing also changes slightly, because the click goes through the button's slot first. The other harnesses and the convert and row tests need the same switch. That includes the stop path through btnStop. The tests should pin down that the right number of rows arrive and that the insert count is reported.